The texture stub records what was requested, but not whether the renderer had its OpenGL context at that moment. A texture only gets its GL name when it loads, and sprites find their atlas by that name. So a load issued before the context exists goes wrong without any sign. The stub should record this per request, so that loaders and the launcher's preload can be checked for load order.

Today TextureManager's Request holds a kind, a path and the requester, and record() pushes just those. The stage end-to-end test compares the first two recorded requests against ones made of those three fields. Nothing shows whether the atlas and hero image were asked for after the renderer was up. That ordering matters, because sprites look up their atlas by a GL name that only exists once the texture loaded with a context. I want a defaulted bool on Request, filled in record() from Renderer::hasInstance() together with isInitialized(). Checking hasInstance first means a call with no renderer reads as false and does not fail. A separate global flag would be less direct than asking the renderer itself.

Because the default equality compares every field, existing expectations built from three fields now default the flag to false. Any that run with a live renderer will stop matching. In this test, a stage is entered only after the renderer has its context, so both requests should expect true. Other loader tests probably need the same review. A launcher-preload test should pin the false case.